The announcement check blocks the message thread. Fetching the maker's feed and sending a report both run synchronously when the editor asks for them. A slow or unreachable server can therefore freeze the plug-in's UI for seconds at a time, within the connection timeouts and the reply time limit. The network requests should run away from the message thread. A request that is already in flight must also be stoppable at once, for example when the plug-in is being torn down, so that nothing waits on the network.

Today fetchFeed and sendReport each build a stream with URL::createInputStream and the options helper. They run on whichever thread calls them, and that is the message thread. The header comment even says the bounds exist so a hostile server "cannot hold the message thread". The processor is getting an announcement worker that takes the calls off that thread, and checkForAnnouncements is to take a completion callback. Once the requests run on a worker, the real problem is shutdown. If the processor is destroyed mid-request, the worker's join would wait out the 2000 ms connection timeout, or up to the 3000 ms read limit. So each call needs a handle that another thread can use to abort it.

I'll add a RequestCanceller that both functions take by reference. createInputStream hides the stream until it has connected, which leaves nothing to cancel during the connect. So I'll build a WebInputStream directly and register a pointer to it under a CriticalSection. cancel() sets an atomic flag and, under the same lock, calls stream->cancel(). The lock prevents a race where the stream is being unregistered at the moment it is cancelled. A cancel that lands before the stream exists is caught because connect() checks the flag first, and connect() checks it again afterwards. fetchFeed also checks the flag on each read and before returning the reply, so a cancelled fetch always returns nullopt. Tests should pin down three cases: cancelling before a request starts returns nothing without connecting, cancelling during the connect or read returns promptly with nullopt, and uncancelled requests behave as before. The callers in the processor will need updating.